Decoding an icon image (a DIB twice the icon's height, colour rows then a 1-bit AND mask) only works inside the icon-resource loader, and only on bytes held in a std::string. Other code that has such image bytes in a memory buffer should be able to turn them into an icon, with null returned for bad data.

Today IconFromImage sits in the anonymous namespace of the loader file and takes a std::string, which LoadIconImage fills from ResourceBytes for the chosen RT_ICON entry. That keeps it out of reach of any other caller, and anyone holding a plain buffer would first have to copy it into a string. I am moving it out of the anonymous namespace, declaring it in the shared header, and changing its signature to const BYTE* plus size_t, the same shape ReadDibFormat and ReadPackedDib already use. ReadBmpFile gets the same treatment for the same reason. LoadIconImage then has to pass the resource string's data and size itself.

The bounds checks keep their meaning with size in place of image.size(). The result is null when ReadDibFormat fails, when format.height is below 2, when infoBytes exceeds size, or when what remains after the header is smaller than the colour rows plus the mask. A test should feed a valid image and check that the colour and mask bitmaps are half the DIB's height, with the hotspot at the centre. It should also check that a buffer cut short by one byte gives null.